When an output window file is written to a temporary path that stands in for the real target, a failed write reports the temporary path in the error message. The user never chose that path and cannot make sense of it. The message should name the file the user actually picked, and it should still fall back to the written path when no separate target exists.

Right now AusgabefensterdateiSchreiben passes `pfad` and `ohneFrage`, along with its type, block count and content callback, to the shared Schreiben template. That template sets up a ContainerSchreiber and calls Beginnen with the path. When files::writeFileAtomic fails in Abschliessen, the message is built from `pfad_`, the path that was really written. If a caller writes to a copy location, for example a temporary file that is later moved or bundled, the box shows that internal name. I am giving the writer a separate display name, stored next to `pfad_`, that Beginnen fills from `anzeigename`. An empty name falls back to `pfad`, so callers that leave it out see the same message as before. I'm threading it through the Schreiben template rather than fixing up the message afterwards, because the message is raised inside Abschliessen and nothing outside the writer can reword it.

Because Schreiben now takes `anzeigename` before the content callback, every wrapper has to forward it. That covers the output-window writer and the core-program, range-limit, measurement and serial-measurement writers. ProjektdateiSchreiben gets a defaulted parameter. Callers of AusgabefensterdateiSchreiben still need a look, because here the new parameter has no default in the definition, unless the header adds one. A test should make the write fail and check that the message contains the chosen name and not the temporary path, and that it contains `pfad` when the name is empty.